The memory helpers still carry a facility that starts a background thread to make a table's pages present ahead of the code writing into it. It brings a thread, a mutex and a condition variable into every use, plus a test of its own, and the large tables it was meant to help are probably no longer filled that way. It is dead weight that still has to be built, read and maintained. The memory helpers should offer only what the loading code still needs: huge-page-aligned allocation and page release. Nothing else in how tables behave should change.

Today `PagesAhead` is built with a table, the number of bytes the writer is expected to fill, and a distance. When `MADV_POPULATE_WRITE` exists and all three are non-zero, the constructor starts a thread running `backPages`. The writer calls `reached`, which probably checks against `nextReport_` and calls `report` every quarter of the distance. `report` records the position under the mutex and wakes the thread. The thread then calls `madvise` with `MADV_POPULATE_WRITE` on whole pages up to `written + ahead`, in steps of a quarter of the distance or one page, whichever is larger, until it reaches `expected_` or is told to stop. The destructor sets `stopping` and joins. If the thread cannot start, or the preconditions fail, `nextReport_` stays at the maximum `size_t` and the writer faults its own pages.

The need for it has gone. The tables it served are placed on 2 MiB boundaries and offered for huge pages, so a first touch already costs one fault per 2 MiB rather than one per 4 KiB. A helper thread that faults pages in early saves little on top of that, and it costs a thread start, lock traffic on every report, and a join. The comment on the huge-page tables still lists "aligned rows", and those probably no longer exist. The tables that remain are file buffers, line tables and keys, so I am updating that list as well. I still need to confirm that no caller constructs `PagesAhead` or calls `reached` anywhere in the project before I delete it.

I could keep the class and simply stop using it, or fold it into the allocator as a flag. Either way, a subtle concurrent piece with its own test would stay around with no user. Deleting it outright is simpler. The allocation path in `allocatePageAligned` and the shared `failureCountdown` stay exactly as they are, so loading behaviour is unchanged apart from where pages are first faulted.

Removing it has knock-on effects. The `Shared` struct, the constructor, the destructor, `report` and `backPages` all go from this file. The declaration of `PagesAhead`, including its inline `reached` and its members `table_`, `expected_`, `ahead_`, `nextReport_` and `shared_`, has to leave the header too. The includes used only by that code can then go: `<algorithm>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`. `<atomic>` stays for `failureCountdown`, and `<cstdint>` stays as well. Any include of `<memory>` in the header that existed only for `unique_ptr` is worth checking afterwards.

On the test side, the `PagesAheadKeepTheWritersBytes` case goes away along with the part of the file's opening comment that describes it. The test that released pages read as zeros only inside the range, with bytes outside keeping their value, should remain and keep passing. The main thing to pin down is that the project builds with no remaining reference to the class and that the existing memory and loading tests still pass unchanged.